A show import that fails part-way can leave the project inconsistent. If the disk fills in the middle of a frame, that half-written frame may stay in the frame file even though it was never counted. The frames that did get stored should stay stored and counted, and their counters should be committed. If the project is closed while an import runs, the import should stop and must not touch another project's counters. With no project open at all, a source should refuse, and no frame file should appear in the working folder.

The import in this suite appends frames to the project's frame file through the frame target it is given, and it updates the in-memory frame counters as it goes. The existing test interrupts an import after two frames and checks that the counters read two frames, with one view refresh. It does not check that those counters reach the database. Nothing covers a write that fails halfway through a frame, a project that is closed while the import runs, or a target with no project folder at all. In that last case the relative frame path probably resolves against the current directory and quietly creates a "dat" tree there.

The fix I want is for the frame target to carry the project's identity and folder and for the store path to enforce them. The frame edits elsewhere already pass a frame store and commit counters with the data, so the import should follow the same model. I don't want each source to check for itself whether the project is open. When a frame write fails, the file is cut back to the last counted frame, so its length is a whole number of frames matching the counter. The counters are committed at the end of a range, or when the import is interrupted, rather than once per frame. A disk-full error surfaces as frame_error. A target whose project is no longer open, or an empty project_folder, throws source_error before anything is written. frame_target_for on a workspace with no open project should refuse the same way. This touches the workspace target code and probably the show import loop. The text capture tests already move target binding into start_capture, so that source needs the same treatment.

Edge cases come next. Under a full disk the counter commit itself may fail. So my test only requires that check_frames_on_open, run on the committed counters, arrives at two frames; it does not require the commit to have succeeded. When the project is closed from the progress callback after the first frame, exactly one frame should remain in the file, and the committed counters should still be empty. For the no-project case I change into the temporary directory so that a stray relative write would show up there, and I restore the working directory before asserting.

The tests pin down four things. The interrupted import now commits what it stored. A file_size_limit of two and a half frames leaves a file of exactly two frames, with counters of {2, 0, 0, 2}. A closed project stops the import with source_error. And no "dat" directory appears under the temporary folder.